Several test files in the rokuro-script suite each carry their own private helper that runs the rokuro-script binary with a list of arguments. Some also keep their own copy of the number of seconds after which `timeout` ends a hung program. Two files also use the same name, kProbe, for two unrelated probes. The duplication makes the tests drift apart and makes the shared names confusing. The tests should run the binary and apply the hang limit through one shared place. Each probe should also have a name that says what it checks, so the suite stays consistent.

Right now the pack tests define a file-local RokuroScript wrapper around test::RunProgram(ROKURO_SCRIPT_BINARY, arguments), and the command-line tests define an identical one. The unattended-run tests keep their own kHangLimitSeconds of "30" for `timeout`. Each copy works, but nothing keeps them in step. The pack tests also name their inline file-name probe script kProbe. The script-file tests use kProbe for a fixture path to command_line_probe.rks. Same name, different things.

I'll put a single RokuroScript into the shared test header beside RunProgram, inside the rokuro::test namespace. I'll wrap it in #ifdef ROKURO_SCRIPT_BINARY, because not every test target that includes the header probably defines that macro, and an unconditional inline use would fail to compile in those targets. It stays inline, so no new source file is needed. kHangLimitSeconds moves to the same header as an inline constexpr. I'm choosing the header over a new helper library because RunProgram is already declared there and the wrappers are one-liners. The local definitions then go away, and every call site switches to test::RokuroScript and test::kHangLimitSeconds. Leaving any local copy in place could clash by name with the shared one in a file that pulls in the test namespace, so all of them should be swept. The script-file test still calls test::RunProgram(ROKURO_SCRIPT_BINARY, …) directly. That is harmless, though it is worth a look.

The two probes get descriptive names: kFileNameProbe for the inline script that writes the current file name into probe.txt, and kCommandLineProbe for the fixture path. This is purely a rename, and behaviour should not change. The existing tests are the check. Pack still has to exit with status 0, the refusal cases have to keep their statuses and messages, and the timeout-wrapped runs have to end as before. If everything compiles and passes unchanged, the consolidation is correct.